Several unit test sources no longer match the project's configured formatter. Running it over them rewrites tables, comment alignment and wrapped expressions, so every unrelated edit to these tests drags in a pile of whitespace noise, and a format check cannot pass cleanly. I want the picture, messages, interpolation and score/transcript test files brought exactly in line with what the formatter produces. Test data, expectations and behaviour must stay identical. Afterwards, running the formatter again should change nothing, so later reviews show only real edits.

Right now these tests are laid out by hand. The picture tests align trailing comments on the two initial-position strings with extra spaces. They wrap the 20-sample envelope array at a width narrower than the formatter's limit. They list the five-millisecond envelope cases one per line, with comments padded into a column. The other test files have the same kind of drift: one atom kind per line in argument_kinds, a hand-wrapped SELECTORS table, interp case tables, streamed assertion messages broken at arbitrary points, and a stray blank line before a closing brace. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any tool-driven reformat produces large, meaningless hunks.

One option is to keep the hand layouts and protect them with format-off markers, or to loosen the formatter configuration. I'd rather not. Markers scattered through test tables become a second style to maintain, and changing the config would ripple into the non-test sources. Accepting the formatter's output as-is keeps one rule for the whole tree. The formatter packs brace initializers into aligned columns and moves trailing comments to follow the packed rows. That makes the comment on a row like the 551.25-sample case sit beside two entries instead of one. The cost is readability: a comment now sits at the end of a line holding two cases and annotates only the second. I judge that acceptable, because every literal stays in the same order.

The edge cases are all about not changing meaning by accident. Every number, NAN, INFINITY, INT32_MIN and hex bit pattern must survive reflowing with the same value and order. The most delicate spot is the score error case whose text has a byte-order mark followed by "0 bang". It is written as two adjacent string literals so the hex escape ending in bf does not swallow the following 0. The formatter splits these across lines, but they must remain separate adjacent literals, never merged into one. The multi-line string passed to parse_ok is likewise split into adjacent literals that concatenate to the same text. The streamed EXPECT_TRUE and ASSERT_TRUE messages only move their line breaks.

Nothing outside these test sources should need touching. The formatter configuration stays as it is, and no production code changes. It is probably worth running the formatter across the rest of the test directory too, so the tree is uniformly clean rather than fixed file by file.

No new test is needed, since this is layout only. The existing suite should pass unchanged, which confirms that no case tables were reordered or altered. The real check is idempotence: running the formatter again over these files must produce no changes. If a format check exists in the build, it should now pass on these files.